Each listing in the app reads folders its own way, and a read that fails partway can pass for the end of the folder. Every listing, including the window's file list, should share one folder reader that reports failed reads. The file list must still include hidden entries.

Today startRead builds a FolderReader(fd, true), which fixes "with hidden" when the reader is made. It then reads kFirstRows entries, shows them early when keepRows is false, and loops in kReadStep batches until it is done or cancelled. The reader is changing to a default-constructed object that is started on a descriptor, with the hidden choice given on each readMore call. So I construct it, call start(fd), and pass true on both the first batch and the loop. The New name column's plan needs hidden entries, and dropping the flag on either call would quietly change that plan. The old FileEntry.h header is being split, so I include FileDates.h and NameCollator.h for what this file uses.

The rest stays as it is. The error is taken from reader.error() before ::close(fd), and a cancelled task still stops the loop. The error() return type may change, so I still need to check that assigning it to an int keeps meaning 0 for success. A test should list a folder through the reader with hidden entries, assert that no error is reported, and compare the shown and hidden counts with the run's plan.